The kill -9 draft test only checks whether any hidden ".data.sql.draft.part-*" leftovers exist after a kill. Leftovers could pile up across kills and the test would still pass. It should require that at most one such copy remains, the one from the latest kill, and count exactly how many.

Each round of the loop kills the writer with -9 and then checks the draft's mode and number. It then adds to cutShort whether any hidden part file matching ".data.sql.draft.part-*" is in the diary folder. That is a yes/no check. If a later write never cleans up the part file left by an earlier kill, these temporaries would build up round after round and the test would not notice. The count would also read as one whether there was one part file or ten.

The behaviour I want to hold is that the next write removes the previous temporary. Then at most one part file can exist, the one cut short by the most recent kill. So I keep the entry list, QVERIFY2 that its size is at most 1, and print the names joined with spaces when it fails so the stray files are visible. cutShort then adds the real count instead of a boolean. Whether the write path already removes stale part files still needs a look. If it does not, this stricter check will fail.